Every leaf attribute in the settings tree carries a pointer-sized member that exists only for the rare case where a leaf changes value kind, such as a text setting becoming a number. Trees can hold many leaves, so this wastes memory on nearly all of them. Make leaves smaller while keeping the guarantee that previously fetched text references and value pointers stay valid for as long as the leaf lives.

Today CLeafAttribute holds value_ plus retired_, a unique_ptr to a vector of unique_ptr<CValueObj>. The inline Replace lazily allocates that vector and pushes the old value into it, so earlier readers' pointers survive a kind change. The destructor deletes value_, and retired_ cleans itself up. The cost is that every leaf pays a full pointer for retired_, even though almost no leaf ever retires a value. I want to move the retired values into a side table keyed by leaf, probably a map from the leaf pointer to its vector of old values. The leaf then keeps only a bool has_retired_, which I expect to fit in CAttribute's tail padding so the leaf does not grow at all. Replace and the destructor move out of the header, which lets the header drop its memory and vector includes. The out-of-line destructor must delete value_ and, only when has_retired_ is set, drop that leaf's entry from the side table. That keeps the common path free of any lookup.

For edge cases, a copy built with the copy constructor must not inherit the original's retired entries, so has_retired_ has to start false. The side table may need a lock if trees are changed from more than one thread, which I still need to check. Replace must not put a null value into the table. Tests should check that a reference fetched before a kind change still reads correctly afterwards, that destroying the leaf removes its table entry, and that sizeof(CLeafAttribute) shrinks.